The classes test support exposes a stateful canvas object. Each test that checks what a control paints must create that object, send the state message itself, print, and then read the pixels. These tests repeat that sequence. I want one call that returns the pixels a control paints for a given sequence of states, so the painting tests are shorter and read more clearly.

Today MemoryCanvas keeps a memory DC and bitmap for its whole lifetime. Print sends WM_PRINTCLIENT, and Pixels reads the bitmap back. Every caller also sends CTLM_SETSTATE before each Print. The "states beyond" test sets the last state, prints, then sets the out-of-range state and prints again into the same bitmap, because it is checking that nothing new gets drawn over the old picture. That is the one reason the canvas has to outlive a single print.

I am replacing the class with a free function, PrintedPixels(control, width, height, states). It takes an initializer_list of WORD states. For each state it sets that state and prints, and every print goes into the same bitmap. It returns the pixels and releases the GDI objects before returning. A list keeps the overdraw case working, and a single-state call such as {state} covers the common case. Because the function now sends CTLM_SETSTATE itself, the support source has to include ChannelControls.h. The header needs <initializer_list>. Callers change their loop variables to WORD. Each call builds a new bitmap, so a state checked on its own starts from a freshly created bitmap and cannot pick up pixels left over from an earlier state. The existing picture-comparison tests should keep passing unchanged.